Trimming of blanks around XML text is done by several private copies of the same helper, and they disagree. The next-update date-time reader leaves form feeds and vertical tabs in place while the other copies strip them. Every reader should trim the same blanks.

In the trust-list parser, parseTSPServices uses a private trimmed() on the VDSCertResource content before appending a slash to a non-empty URI. It strips space, tab, CR, LF, form feed and vertical tab. The text utility trimmedText has its own inline copy with the same six characters. The private trimmed() in the next-update reader strips only space, tab, CR and LF. These copies have drifted apart, which is the cause of the inconsistency.

I'll put one trimBlanks next to extractFilename in the shared string helpers, declare it in the header, and have all three callers use it. trimmedText keeps its extra CRLF removal after trimming. For the URI nothing changes, since the set of blanks is the same. The next-update date-time will now also lose leading and trailing \f and \v. Tests should cover all-blank input giving an empty string, interior blanks being kept, and blank-only resource content still getting no slash.